The NuvelCommand button declares almost every property setter, plus AboutMe and TimerInvoke, in its header but defines them elsewhere. Each setter repeats the same store, notify and repaint steps by hand. Its event list, Click through PlaySound numbered 1 to 9, is an exact copy of NuvelCheck's. This makes it hard to see at a glance which properties repaint, which notify only, and which rebuild the gradient background. I want the setters defined where they are declared, with consistent behaviour, and one event list shared by the push-style controls. Event numbers and saved property defaults must stay as they are.

Today NuvelCommand keeps only most of the getters and a few trivial setters, such as SethWnd and SetCaption, inline in the header. Those already use StoreNotify or Store. The rest are declared with bodies elsewhere: the side icon sizes, all five gradient members, BackPicture, ForeColor, Enabled, the Cool* and Picture* members, AboutMe and TimerInvoke. The class also spells out its own Event enum, and NuvelCheck carries the identical enum. I'm moving NuvelCheck's setters inline at the same time, so the two classes should look alike.

The setters fall into a few groups. Plain stored values that just repaint are the side icon heights and width and the two side icons, and these can use Store. The Cool* members, PictureMode, PictureNormal, PictureDisabled and PictureGoDown go through Store with kRedrawFirst. ForeColor and Enabled live on the host, so their setters write through host_ and call Changed. Enabled keeps kRedrawFirst, and its getter converts with ToVBool. AboutMe just forwards to the shared nk::AboutMe(host_). TimerInvoke becomes an empty inline body, because this control has no timed behaviour, and I'll leave a comment saying so.

The gradient members and BackPicture need a different setter. The background picture is built from the dividends, the brightness and the inverted flag, and BackPicture chooses which picture is shown. Changing any of them has to notify the container, then call RegenerateGradientIfShown, then Redraw. I could put that sequence into each of the six setters. A small private template that takes the name, the field and the value keeps them identical and puts them right next to ShowsGradient and GenerateGradientPicture. It takes the name as a string_view, so I need to include that header. Like Store, it does not compare the old value with the new one, so assigning the current value still notifies and repaints. Regeneration only happens when the gradient is actually shown.

CoolButton is an edge case. The gradient picture's size depends on it, but setting it only repaints, so the picture catches up at the next resize, gradient change or BackPicture assignment. I'm keeping that behaviour and writing it down in a comment, rather than quietly making CoolButton regenerate as well.

For events I'll replace the local enum with an alias to a shared push-button event type in its own header, and NuvelCheck will use the same alias. The shared type must keep Click = 1 through PlaySound = 9 exactly, because the interface table and containers dispatch by number. Beyond the header, the out-of-line definitions probably have to come out of the source file, and its includes of about.h and setters.h may no longer be needed there. The property table can switch from long AccessorRow spellings to the shorter row macros. Every row must keep its saved default and its enum binding, such as BackPicture taking kBackPicsEnum with NKSpiralRainbow.

A test should check, setter by setter, that the right property name reaches the container. It should check that the kRedrawFirst setters still request an early repaint. Each gradient setter and SetBackPicture should regenerate the picture only while ShowsGradient holds, and SetCoolButton should not regenerate at all. SetForeColor and SetEnabled should round-trip through the host. The event numbers and the saved defaults should be unchanged, so that existing saved forms still load.